When the diagnostic log cannot write an entry, because the disk is full or read-only or a file of the set cannot be opened, the entry is lost and nobody is told. The program should learn of this once, with the file and the reason, so it can tell the user and report failure in its exit status.

Today the writer, in WriteLocked, calls m_file->Write and ignores the SafeFileResult it returns. The log cannot report its own failure, because saying it would mean writing to the same file that just failed. So the program has to be told from outside. I'll give the header a hook, set before ConfigureLog, that receives "FILE: the reason". The writer has to remember the folder it was started with so it can build the full path from the current file index. A flag makes sure the hook is called only once in the process's life. Every later entry is still attempted, so the log carries on once there is room again. The hook runs on the entry's thread while m_lock is held, so the comment has to say that it must make no log statement. Setting the hook takes the same lock.

The tests should cover two cases. The first is a link planted in the set while the log is rolling, which should report the refusal exactly once with its path. The second is a full disk, simulated with RLIMIT_FSIZE and SIGXFSZ ignored. Here the file should stop at the limit, nothing should be reported before any write fails, only one message should come despite many failures, and an entry written after the limit is lifted should be on disk. The program's usage text and exit status 1 probably need to name the diagnostic log too.